The same "which two tiles does this pixel lie between, and with what weight" arithmetic, along with its linear mix, is written out by hand in several page-cleaning steps, each with slightly different boundary handling. The paper-cleaning pass should use the one shared interpolation so that every step treats page edges identically and stays easier to maintain.

Right now clean_paper works out the tile position for each row itself. It computes t = (y + 0.5) / map.T − 0.5. Past the last centre (t ≥ ny − 1) it pins both indices to ny − 1. Between centres (t > 0) it takes the floor and the next tile. Otherwise it leaves both at 0 with no weight. Then it mixes top[x] and bot[x] by hand. That matches the place helpers in the flattening and paper-map code, while black_white used a min-clamped variant. Since I'm moving all of them onto the common tile_span and blend in core/interpolate.hpp, clean_paper should use them too, not keep a private copy. The subtraction, range and white-point steps after the mix stay as they are.

The edge cases to keep are these. Rows above the first centre take tile 0 with weight 0. Rows past the last centre take tile ny − 1. A single tile row (ny == 1) always resolves to index 0, so no read goes past across. A test should compare cleaned output before and after on a page several tiles tall. It should check the top and bottom rows and the rows exactly on tile centres. If blend rearranges the arithmetic, it probably needs a small tolerance, not bit equality.